Product lookups from the store cost more than they should. The product cache calls GetProducts for each subscription, and that is a hot path. Each call currently pays overhead out of proportion to the handful of rows it usually returns. A name lookup also reads back the type and name columns, which the caller already supplied. The results must still come back in product ID order, whether the lookup is by name or covers a whole product type. Each record must still carry the correct type, name and description.

Today GetProducts prepares one of two statements. Both select product_id, product_type, name and description, and both end in ORDER BY product_id. The name variant adds "AND name = ?" so that it can use the index on type and name. Each row is copied into a local qxKvxProductRecord and then pushed into the vector. The ORDER BY makes SQLite set up its sorter on every call, even though most calls return only a few rows. The name query also reads back two columns that every matching row must already hold, the bound type and name.

I plan to drop the ORDER BY and sort the vector with std::sort on productID once stepping succeeds. That needs the algorithm header. The order stays the same for two reasons. Product IDs are unique, so an unstable sort gives one fixed result. std::string's operator< compares bytes, which matches SQLite's default BINARY collation. For the name query I select only product_id and description, then fill productType and name from the arguments. The whole-type query keeps reading them, placed after the shared first two columns so both paths use indices 0 and 1 alike. Rows are built in place with emplace_back instead of being copied. If Step fails, the function returns false before sorting. The partial vector is left unsorted, but the caller treats false as an error anyway.

The test should store IDs out of order, including a prefix case ("F.ZZ.2026" before "F.ZZ.202603") and a longer ID with a suffix. It should also include a product of another name. It then checks that the by-name call returns the exact ID sequence with the right type, name and description. Finally it checks that the whole-type call is strictly ascending and still reports the other product's own name.